Several source files have lines that run well past the width the rest of the code keeps to, and the layout varies from file to file: include grouping, how long calls and signatures wrap, and brace spacing. That makes side-by-side review awkward and turns small edits into noisy diffs. The code should be brought to one consistent, tool-enforced layout across the project, including the name-suggestion code that ranks nearby names by edit distance. Behaviour must not change in any way; this is purely a layout cleanup.

In this file, `EditDistance` builds its table with one long `std::min` over the three neighbouring cells. `NearestNames` has a signature that spans a single very long line, a `std::stable_sort` whose comparator lambda sits on the same line as the call, and a one-line `for` loop that fills `nearest` up to `count`. Each of these runs far past the width that the surrounding lines keep to. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with the rest of the code.

I would rather run the whole project through the formatter than hand-wrap the worst lines, because then the result is mechanical and repeatable. The formatter breaks the `std::min` argument list after the second term and puts the last two parameters of `NearestNames` on a continuation line. It moves the lambda to its own line and puts the loop body on the next line, still as a single unbraced statement, so the loop means exactly what it did. The same pass touches other files. It wraps long conditions and calls, moves `<pugixml.hpp>` in among the other angle-bracket includes, reorders the includes in the macro tests, and writes `struct stat st {}` with a space. Each of those needs a quick look to confirm that only whitespace and include order move.

No new test is needed. The existing suites, including the macro-file round trips, should build and pass unchanged, and that is what confirms the reformat altered no meaning. The one subtle risk is include reordering changing which header is seen first, so a clean build matters more than usual here.